When a second local deployment is started while one is already running, the sync port failure surfaces as an opaque Boost error pointing at a source line. The message should name the port, say it is in use and probably by a running deployment, and suggest a fix.

Right now DemoDeployment::start hands the port straight to DemoSyncServer::start. If the bind fails, whatever exception the networking layer raises propagates unchanged, which is probably Boost's own text and source location and says nothing about which of our ports failed or why. The pages server has the same problem with its TcpListener::open call. I want both to share a small helper that runs the opening call and, when the address is already taken, rethrows with the port label ("the sync port", "the pages port") followed by the address and the likely cause. That keeps each call site a one-line wrap instead of scattering try/catch blocks.

The header comment on start should say the exception is a std::runtime_error that names the port. A test should start a second deployment on the first one's sync port and expect the exact message: the label, then "127.0.0.1:<port> is in use", the hint about a local deployment, and the note that 0 picks a free port. It should check the pages server on that same port too.